The benchmark's generated task file leaves each task's due key empty, unlike tasks the real program saves. Every synthetic task should carry the same due key the program itself would compute, so the measured phases see realistic data.

The benchmark builds a synthetic store in writeTaskFile. It fills each task's fields in a loop, including deleted and a long description with non-ASCII text, then sets store->taskCount to Module1::taskSlots. Nothing in that loop sets dueKey. The field is probably new or newly relied on by the program, because when the program saves tasks it derives the key from the task. A file without it does not match real data, and any phase that sorts or looks tasks up by due key would measure the wrong thing.

I want to reuse the dueKey(task) helper from store/duetext.h rather than write a literal string. That way the benchmark follows whatever format the store uses and cannot drift from it. The call has to come last in the loop, after the other fields are filled in, since the key is computed from them. Deleted tasks get a key too, which is probably what the program does. Older builds passed as arguments read the same file, so it still needs a check that they accept the field. A test should confirm that each generated task's dueKey equals dueKey(task).